The correction-marks view test builds its report notes with a helper that takes an achieved-cents value. Every call passes zero, and the marks never depend on it. This makes each fixture line longer and harder to read than it needs to be. The helper should take only what the marks depend on: the frame span, the note, whether it was achieved, and the error in cents. The five fixture notes should stay exactly as they are.

The `Note` helper in the correction-marks test fills a `NoteReport` field by field: `firstFrame`, `endFrame`, `note`, `achieved`, `achievedCents` and `errorCents`. All five fixture entries pass 0 for the cents argument. What the test checks comes from the frame span, the note row relative to the centre, `achieved` (the unachieved note gets no mark) and `errorCents` (the label). So `achievedCents` is noise here. I'll drop that parameter. The body becomes one aggregate initialisation using designated initialisers, which leaves any unnamed field at its default. For that to compile, `NoteReport` has to stay an aggregate, and the named members have to appear in their declared order. I need to check the struct's declaration to confirm both. A short comment will say that the note covers frames `first <= i < end` and that `note` is on the pitch grid.

The call sites only lose the zero argument. Each entry keeps its frames, note, achieved flag and error: the labelled note on the centre row, the narrow note a semitone higher, the unachieved note, the note that runs past the page, and the one above the pane. The test's expectations should not change at all, because the marks never read the dropped value. A related in-tune menu test is being tightened in the same spirit. It checks `meanAbsError` instead of looping over each note's error.